When an add-on's file name contains an "&", its entry in the add-on menu is wrong. The "&" disappears, and the next letter is treated as an underlined accelerator key. The menu should show the name exactly as written, and choosing the entry should still run that add-on normally.

Add-on menu entries probably take their text straight from the file name. Qt reads a single "&" in an action's text as the mark of a mnemonic, so "A&B.sh" shows as "AB.sh" with the B underlined. The fix is to double the ampersand when the item text is set. To keep this in one place, I plan a helper on MenuBar, literalText, that does the doubling. A matching shownText will undo it for anything that reports what the user actually sees, such as the menu path that itemPath builds for messages. I prefer this to stripping or mangling the name, because nothing is lost. I still need to check whether anything looks add-ons up by their action text, since that text is now different from the file name.

The test writes an add-on named "A&B.sh" and, after checking that exactly one add-on is loaded, checks three things. The raw action text is "A&&B.sh". shownText gives back "A&B.sh". Running Plugins(0) through the import options still passes the chosen file and "Shift-JIS" as arguments. That last check proves the doubled text doesn't get in the way of locating or running the script.